A calculated year today is a mutable Timetable that tests and callers have to assemble by hand. They fill in its settings, run CalculateYear on it, and then call one of two functions to get the civil moments: one for the zone rule and one for a named time zone. Each caller also has to remember the summer-time days and pair the zone with its name itself. The wanted outcome is one immutable calculated year. It should answer for its entries, leap flag and settings whichever clock it is on, so that documents, printed years and these tests all read the same result.

Today a test builds a Timetable and checks the input into timetable.settings through CheckInputs. It then calls CalculateYear(timetable), which fills the object in place. Callers read timetable.table by month*100+day and timetable.leap directly. For the civil moments they must pick MomentsByZoneRule(timetable) or MomentsInTimeZone(timetable, zone). The printed-year code shows the cost of this: each caller builds a DataYear by hand from the settings, a zone name, the moments and the summer spring and autumn days, and also passes a separate zone pointer. The same facts get copied at every call site, and the named-zone path also has FillYearTable to rewrite the year table so the today line matches.

The cause is that "which clock" is not part of the calculated year. It lives in whichever function the caller happened to call. I want CalculateYear to take checked TimetableSettings and return a YearResult by value. For a named zone I want a second constructor, YearInTimeZone(settings, zone, name), which returns the same type. Then a single CivilDays(year) replaces both moment functions, and the printed year can take just the result and a number. Accessors such as Entry(key), Leap() and Settings() keep the storage private, so nothing outside can mutate the table after calculation.

The alternative of keeping Timetable and adding a zone field to it would leave the in-place fill and the public table. The DataYear tuple would also survive, so I am not taking that route. Moving civil_moments, data_formats, moment_text and printed_formats under documents/ reflects that they now consume a year rather than compute one. The zone-year construction goes into table/zone_year.h.

Edge cases follow from this. Entry returns a string by value now, so the test holds a copy rather than a reference. The Sydney test takes the settings from a zone-rule result and builds the named-zone year from them, which keeps the same checked input for both. A RoundedSeconds helper in the header makes the whole-second splitting explicit, including negative hours before midnight, which split with their sign as the cell does. The UI harness has to read *s.program.year instead of s.program.timetable. The document writer must accept a const YearResult&, and every other user of Timetable still needs a look.

In the tests, the zone-rule case must still check that CivilDays has 366 or 365 entries according to Leap(). Each day's sunrise and sunset cells must equal Entry for that date. Sydney's named-zone year must show summer time up to 5 April and from 4 October in 2026. For the printed year, Berlin and Dublin must shade 29 March to 24 October, and the zone rule with summer time must give the same dates and the same time-basis line.